When the station polls the order table, values that come from the data or the operator, such as order numbers, are written straight into the SQL text it runs. A value holding a single quote breaks the statement, or changes what it selects or updates, so an odd order number can stall polling or mark the wrong rows. Every such value should reach the database strictly as a value, whatever it contains. The query box should still show the operator a readable statement with those values in place.

Today `DbSession::query`, `statement` and the private `exec` take a plain `QString`, prepare it and execute it with nothing bound. The text comes from `Queries::pollWaiting`, `pollLines` and `pollUpdate`, and the order id is probably spliced into it. The same string goes to `in.show`, so the operator sees exactly what ran. A quote inside an id therefore ends up inside the SQL. The station, not the database, should decide what an id may contain, and the tests now allow ids far wider than the job record's fields, so anything can arrive.

Escaping quotes at each call site would spread fragile quoting across every query builder and still depend on the driver's rules. Instead I want one small type that carries three things: the statement with a `?` for each value, the values in order, and a display form. In the display form each value is wrapped in single quotes with every quote doubled, so the query box still reads like runnable SQL. `exec` prepares `sql.sql`, then calls `addBindValue` for each value in order before setting the time-out. Configured text, the plant's own configuration and the operator's typed query carry no values, so a plain `QString` should convert implicitly. That keeps callers of `readRows` and other plain callers unchanged at the source level. `query`, `statement`, `exec` and `readRows` all take the new type.

The polling code in `complete`, `claim` and `markLeftOver` has to hold the new type and show `.shown`. The `Queries` builders need to put values in through `value()` rather than formatting them into the text, and the ones not yet seen still need a look. Tests should pin down three things: an order id containing a quote is read, claimed and marked correctly; the display form doubles that quote; and the markers and values stay in order when a statement has several.